The question-set checker leaves two kinds of trouble unexplained. A file saved by an editor that puts a UTF-8 byte-order mark at its start gets its first line reported as "never shown: it begins with" some odd byte, which tells the author nothing useful. A file saved as UTF-16 is just as confusing. Separately, the order of right and wrong lines can mean some line is never the answer in a mode, or is the answer far more often than another, and nothing reports it. The checker should name each of these plainly, on the right line, with a hint on how to fix it.

Today `FindLineFaults` takes any line whose first byte is not the 'r' or 'w' mark and reports `NeverShown` with a text built by `NeverShownText`, which describes the first byte. When the line opens with the bytes EF BB BF, that text is technically true but useless. I want such a line to get its own `ByteOrderMark` kind, with a text that says where the bytes come from and to save as UTF-8 without the mark. The check is `line.starts_with(Utf8ByteOrderMark)`, so only the full three bytes count. A test line with just EF BB followed by 'r' must still be plain `NeverShown`. A comment line behind a mark is worth a case too. The mark sits before the ';', so stripping keeps the line and it must be flagged as a mark, not passed over.

UTF-16 files are a different fault. Every ASCII character turns into a byte pair with a zero in it, so line-by-line faults would only scatter noise. I want a whole-file judgement instead, `LooksLikeUtf16(list, lastLine)`, built on whether the lines have a zero in every other place (`HasZeroInEveryOtherPlace`). It has to hold with and without the UTF-16 byte-order mark, for both byte orders, and it must give the same answer on the list as loaded and after `StripCommentsAndBlanks`, since callers may ask at either point. The cases to pin down are UTF-8 with its own mark, which is not UTF-16, and a single line of zeros among three ordinary ones. The rule has to weigh the lines together, not trip on one. A file of nothing but comments must not count either.

The balance faults come from how an answer is dealt. From a start, the search walks forward to the next line of the answer's mark and wraps round at the end. So the lines before a line of that mark all feed it. If the first and last phrase lines share a mark, the walk always stops at the last before it can wrap to the first, and the first is never the answer in that mode. A long run of the other mark in front of a line makes it the answer many times more often than a neighbour. `FindBalanceFaults` reports `NeverTheAnswer` and `UnevenAnswers` for both modes. It skips a mode the caller says cannot deal, because judging odds in a mode that refuses to run would only mislead. Parked lines, those starting with neither mark, belong to neither side, so they lengthen the run before the next line. One case should show that.

For the texts, I want the mode, the other line's file number, the ratio and the counts, as in "3.0 times as often as line 3 (3 and 1 in 9)". `Ratio` rounds down to tenths, and at 2.0 or below it says "just over 2" rather than a figure that reads as no more than twice. ClickRight findings come before ClickWrong ones, and a test should fix that order.

Line numbers in findings go through the file index, so tests use a spaced index to prove the mapping is used rather than list positions. The text test for line faults gains a mark line, with one more index entry.

Elsewhere, the check tool's own tests need their sound set reordered so right and wrong lines take turns. Otherwise the new balance findings would fire on sets that used to pass. Their `Report` helper can move to a shared test header for reuse.